Measuring a frame costs more than it should. Every bin's magnitude goes through the general per-bin accessor, and when the second-harmonic test reaches above N/2, bins in the upper half are computed from scratch even though, for a real frame, they mirror bins that were just computed. Because this runs once per frame, the overhead adds up across long inputs. The per-frame measurement should be cheaper, and every magnitude, mean, maximum and peak decision must stay bit-for-bit what it is today.

In MeasureFrame I fill the scratch array m in three runs. The first covers the summed band from lo − kMargin to hi + kMargin − 1 and also builds the sum and the maximum. The second covers bins 1 up to sumFirst, which only feed the fundamental lookup. The third covers bins from sumLast + 1 up to min(2·hi − 1, n − 1) for the second-harmonic test. Every bin calls Magnitude(spectrum, k), with a uint32 cast each time. I want to pull Real() and Imaginary() once and compute sqrt(re² + im²) inline. That only preserves results if Magnitude really is that exact formula and not hypot or a float path. I need to confirm this before relying on it.

The bigger saving is in the upper half. For a real input, X[n−k] is the conjugate of X[k], so the magnitudes match. I could mirror whenever k passes nyquist = n/2. But m[n−k] is only filled if n−k falls in a range already computed, which is 1 through sumLast. So the copy is guarded by k > nyquist and n − k ≤ sumLast, and any other bin is computed directly. Bin n/2 itself is never mirrored. Because k ≤ n − 1, n − k is always at least 1, so m[0] is never read.

Equality has to be exact, not approximate. Negating im leaves the formula's result unchanged, but only if the real FFT writes the upper half as exact conjugates of the lower half. The LRealFFT internals are being reworked alongside this, so I still need to check how it fills those bins.

A test should compare m, sum and max against the Magnitude-based values for a frame where 2·hi − 1 crosses n/2. It should include bins both inside and outside the mirrored range, and it should assert exact equality.